When the EQ recommender gets an unsmoothed measurement (a noisy one, or one combed by reflections), the bands already follow the smoothed deviation. The installer's rule, though, is still checked on the raw measured bins. A band's skirts can then look like they worsen noise spikes that no band of Q 2 or less could ever shape. The bands get held back further than they would be for the same response smoothed, and the two sets drift apart. The rule should be judged on what a band can correct. An unsmoothed measurement and its smoothing should get nearly the same bands, and the tests should hold that more tightly.

Today the production side keeps two deviations in play. makeGrid and growBands take both `deviation`, which is what the fit follows, and `measuredDeviation`. The grid's low/high per point, which the rule is checked against, comes from the measured bins. For a rough measurement, smoothedDeviationOfARoughMeasurement supplies the smoothed deviation for the fit, but the rule stays on the noisy bins. The test AnUnsmoothedMeasurementGetsTheBandsOfItsSmoothing says so outright: the installer's rule is the noisy bins', so near a band's skirts it holds the band back further than the smoothed one does. That test therefore allows 1.25 dB per proposal between the two sets of curves, a median of 0.5 and an upper quartile of 0.7.

The cause is a judgement on detail no band can touch. A per-bin spike one bin wide sits just beside a band's skirt, and the worsening check treats it as a real rise. So I am dropping `measuredDeviation` from makeGrid and growBands and keeping the rule on the single deviation the fit follows. That is the smoothed one for a rough measurement and the measured one otherwise. I considered the other road the code suggests, keeping the two-argument form and passing the smoothed deviation in both slots. But that leaves a parameter that no longer means anything, and callers would still need a look. Removing it is cleaner. Smooth measurements are unaffected, because for them the two deviations were the same bins anyway. The doc comments on predict and the smoothing helper need to say that the rule is now kept on that deviation.

The tests have to follow. In the unsmoothed-versus-smoothed test I build the predicted curve on `smoothed` plus the bands' response, and I run proposalFigures and verdictOf on `smoothed`. The test's sixth-octave smoothing is not exactly the program's power-mean smoothing, so I give the 1.5 dB limits a margin, to 1.6. With the rule no longer pulling the two proposals apart, I tighten the per-proposal gap to 0.8. I tighten the quartiles to a median of 0.25 and an upper of 0.45. I think those hold, but if a run says otherwise I will loosen them rather than guess.

expectTheRuleKept is used by AnalyticResponsesGetTheirLargestDeviationWithinTheRule, which includes cases built with per-bin noise (`! c.measured`). There it still judges on the raw bins and on `made.proposal.predictedDb`. That would now fail, or at least test the wrong thing. I am giving it an `unsmoothed` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, it judges on `smoothedOverASixth (measured)`, rebuilds the predicted curve from those judged bins plus bandsDb, and adds a 0.1 dB margin to both 1.5 dB checks.

Edge cases: bin 0 is skipped when building the prediction, matching the loop from 1 that the other test already uses. The offTarget check and the band-count logic stay on whatever they used before. The clashing-pair check doesn't depend on the judged curve, so it remains as it is; the fighting-pair check stays as written but now reads the verdict on the judged curve.

What the tests should pin down: a noisy measurement's bands keep the rule on its smoothing, with only the small smoothing margin. The noisy and smoothed proposals' curves now sit much closer, both per proposal and in the median and upper quartile. Analytic noisy cases still get their largest deviation's band within the rule. The check that at least three quarters of proposals carry bands has to keep passing, to show the closer agreement isn't bought by proposing nothing.